The FUSE mount code and several file and device classes each open, move and close raw file descriptors by hand. Every class repeats its own move and close logic, and a missed or double close easily slips in. Descriptor ownership should be handled one uniform way, so each descriptor closes exactly once and moves cleanly. Teardown after a partly failed mount must still release everything.

Today `FuseMount::WorkerWait` holds an epoll descriptor as a plain int. It has a hand-written move constructor that exchanges in -1 and a destructor that closes when the value is non-negative. `stopEvent_` is an int defaulting to -1, set from `eventfd` and tested with `< 0`. The same pattern is repeated in `File`, `DeviceLock`, `MappedFile` and `ImageFileDevice`. I am moving all of them to a shared owning descriptor type. That lets `WorkerWait` drop its destructor and default its move constructor, and it makes `stopEvent_` close itself. Call sites switch to `.get()` and to a boolean validity test. I choose a shared type over keeping per-class move logic because that duplicated logic is where errors creep in.

`Mount` returns early and relies on the destructor for cleanup, so the destructor needs to know whether `fuse_mount` itself succeeded. `mounted_` alone probably changes during `Unmount`, so I track that separately as `sessionMounted_`, set alongside `mounted_`. The destructor and `Unmount` then need a look to use it. I also free the parsed fuse args after `fuse_new`. Tests should pin down that a failed mount (eventfd or epoll failure) still unmounts, and that moved-from workers do not close the epoll descriptor twice.